A board that the two solving rules cannot finish is still marked "Nicht lösbar!!!". This happens even when it has exactly one solution, whether it was typed in with the board editor or shuffled. Entries on such boards are never judged against a solution, and a completed board is never recognised as solved. When a search proves a single solution, the board should use it.

Today, OwnBoard runs the board editor, clears editorMode and starts a new history. ShuffleBoard shuffles, draws and updates the digit counts. In both cases the board keeps whatever verdict the rule-based solution left it with. For a puzzle that needs more than the two rules, that verdict is notSolvable, even though a search would find exactly one completion. loadBoard and explainSolveFailure are getting the same treatment: once the search proves a unique solution, adoptUniqueSolution takes it in. Both menu paths here should follow suit.

For ShuffleBoard I call it only when b.notSolvable is set, before drawBoard and updateDigitCounts, so the new solution is what gets drawn and counted. That mirrors loadBoard. For OwnBoard I call it right after the editor, once editorMode is cleared. I refresh the digit counts only when it returns true, and I call it before startNewHistory, so the new history begins from the adopted state. I am probably leaning on adoptUniqueSolution to do nothing when the board has zero or several solutions, and that still needs a look. A test should type in or shuffle a seventeen-pass puzzle. It should then check that a wrong entry shows red and is counted, and that the completed board reads as Verdict::Solved.